The simulated camera's aimed faults (silence, reboot, withheld replies) strike on the very first matching message. An operation can't get past its opening exchange before misbehaving. I want a command-line option that lets a given number of matching messages be served normally before the fault strikes, so the fault matrix can exercise later points of each operation.

Today `faults.only` and `faults.rebootOn` pick which class:code pairs a fault aims at, and the first such message meets it. For the end-to-end matrix that drives every long operation against every fault, this means only the first message of an operation is ever hit. A reply that goes missing mid-progress, or a reboot after the first answer, never gets tested. I'll add a count, `--fault-spare=N`, parsed into `faults.spare`. The server should serve that many matching messages across the aimed pairs together before the fault applies. The server test sends one 0:101 and one 0:100 with spare set to 2, and both get answered, so the count looks like a total across the aimed pairs rather than a per-pair count. I need to check how the server counts it.

In this options test I add `--fault-spare=1` to the list that runs every option and check that it lands as `o->faults.spare == 1`. That's enough to pin the parsing. The default should probably be 0, which keeps the current behaviour, and the option's value needs to be validated as a non-negative integer. The behaviour itself gets its own test in the control server suite.